Several GUI and auth tests wait on asynchronous work, such as history loads, report generation, the splash-to-sign-in transition, sign-in and sign-out round trips, and callback server reads, using Qt's default wait window. On a slow or heavily loaded CI machine that window can run out before the work finishes, so the tests fail intermittently even though nothing is broken. I want these waits to allow a generous, shared bound that is the same across the suite, so slow machines stop producing false failures.

The screens test currently waits for the History section to settle with a bare QTest::qWaitFor. Its report dashboard step and the root view's splash-to-signIn step use plain QTRY_COMPARE. All of these fall back on Qt's built-in default timeout. The work they wait on goes through fake backends, worker loads and timers. Under sanitizers or a busy runner it can overrun that default. A missed settle in the helper only emits a qWarning, but the later checks then act on a half-loaded view.

I could raise the number at each call site, the way the dashboard animation wait already hardcodes 30000. Scattered literals drift, though, and the callback server test already mixes 3000 and 30000. I'd rather put one constant, kWorkTimeoutMs, in a small shared header, fakes/WaitBounds.h, and include it wherever a wait covers real asynchronous work. The auth manager, chat, callback server and history section tests get the same treatment, so the whole suite agrees on the bound. Some tests need a using-declaration to reach it, since the constant probably lives in quorvi::testing. The explicit 30000 animation wait, the connection-count wait and QTRY_VERIFY(!root.isFading()) keep their current forms. The animation wait and the fade are timing-driven rather than work-driven, and the connection wait already has its own bound.

The timeout is only an upper bound. Tests that pass today finish just as fast, because QTRY polls until the condition holds. The check is that every converted wait still asserts the same condition and that nothing else in the assertions changes. Then the suite should pass reliably on a loaded runner without extending the fast path.